Each operation page currently carries its own checks, call building and report, wired in by hand. For example, the status page takes a separate report function and overrides analysis, prepareCall and report. The operation's logic should live with the operation's definition, so that a page only supplies its controls and what they hold. This keeps the workflow logic in one place, testable without widgets.

Today StatusPage is built from a core::Operation, the host and a Report std::function. It overrides analysis() to call operations::analyse on its inputs, prepareCall() to call statusCall, and report() to forward to the stored report_. Every page repeats this glue, and the logic is tied to Qt page classes. The base OperationPage will instead take a core::OperationDefinition and bind the logic itself through the definition's bind. So StatusPage only needs to report what its controls hold, as core::Inputs keyed by field. I set the activation code under codigoField.key rather than a literal string, so the key matches what the bound logic reads. The object name now comes from operation().page because the constructor no longer receives the operation directly.

The header loses the Report alias, the <functional> include and the three overrides, and gains an inputs() override. Whatever constructs StatusPage with a report argument probably needs updating to pass the status definition. A test should pin down that the text typed into EdtCodAtiv_ reaches the bound logic under the code's field key. The test page's switchable failure before the call and its report that fails half-way now live in a test definition's logic, not in page overrides.